The effect list's rules live inside the preset editor widget and can only be checked through the UI. These rules cover when the placeholder shows, when the separator or a stray number counts as applied, and what open, close and undo do. Make them a plain, testable piece of logic that the list displays.

Today the preset editor box decides all of this itself. It tracks whether the placeholder sits at the head of the list. It ignores the placeholder and the separator when the choice changes. It brings the placeholder back when the list closes on nothing or on the separator. The effects header already says an effect's number is its position, with a placeholder not shifting it. So the state can just be an optional effect number plus a placeholder flag. I'll put it in a small EffectChoice class next to effectCells.

choose rejects anything outside 0 to kEffectCount - 1, treating it as the placeholder. It reports "apply" only for a real effect that is not kSeparatorEffect. close returns true when nothing or the separator is chosen and the placeholder is not already up. This covers the very first show. restore reuses choose but ignores its result, because an undo step shows and never applies. open only clears the flag. The editor box must then hold this state, and selectedEffect reads it. A unit test should walk through each step, including the stray kEffectCount and restoring the separator.